The CLI keeps its own threading helpers (a lock type and a thread runner) apart from the platform layer. The jobs' threads should come from that layer, with signals blocked, so a write to a closed pipe fails with EPIPE. Progress and reporting must keep serialising standard error.

Today the progress line header pulls in cli/threads.h and holds a Lock& that its constructor takes from the Reporter. In the matching source file, the destructor and Write take LockHeld guards before writing to standard error. The Reporter owns a mutable Lock and hands it out through lock(). Once cli/threads.h goes away, the progress line has to use the platform layer's Monitor instead. So I include platform/thread.h, and both the constructor parameter and the lock_ member become Monitor&.

In the source file the LockHeld guards become std::lock_guard<Monitor>, which needs <mutex>. That probably means Monitor has lock() and unlock(), which I still need to check. Reporter changes the same way. RunOnThreads moves into main, built on ThreadStart and ThreadJoin, and the SIGPIPE comment in the cleanup code gets updated to match. A test should check that progress output and reporter messages still come out whole, never interleaved, when several jobs run at once.